The player's name on the score strip is hard to read. It is drawn as black letters with a pale yellow glow on top of the strip's red. The name should be clearly legible against that red, at the same size as the paragraphs and still shown exactly as typed.

Right now aux_user_name builds a TextField with the paragraph font at size 20, plain black (0x000000), not bold, and a soft yellow GlowFilter at 0.8 alpha. On the red strip the dark letters sink into the background, and the pale halo mostly blurs the edges instead of separating the letters. I'm turning this around: the letters become light, a warm off-white (0xFFF6E4) in bold, and a dark brown outline at full alpha with strength 6 keeps them crisp on the red. A stronger light glow would only smear, and another fill colour alone would still depend on what sits behind it. The outline makes the letters stand out whatever the shade beneath.

Everything else stays as it is: not selectable, no mouse, left autosize, the name set verbatim and never looked up as a text key, and the call to aux_place_name. Bold letters come out wider, so I should probably check that aux_place_name still fits a long name in the strip. I'm updating the comment to match. A test should pin down the format colour and bold flag, the filter's parameters, and that a name like "PASSWORD" is shown literally.